When the data file cannot be opened or written, for example because the data folder is on a share that has been unmounted, a scan is shown in the window but never reaches the file. The status bar reports the failure and the scan is simply lost. Scans taken during such an outage should be kept and written to their own data file, in the order they arrived and with their own times, as soon as the file can be written again. This should hold even if the program is closed first. The counter should count a scan only once its line is actually in the file.

Today `ProcessSteps` builds the line and calls `AppendRecordLine` with the configured folder and `state_.DataFileName`, then `CountWrittenRecord(line)`. If the append throws, the failure travels up through `ProcessScan` to the status panel, and the line exists nowhere else. The counter, the data menu and the file panel stay untouched, which is right. But the record itself is dropped, so a brief outage of the data folder costs real measurements.

I want a holding area for scans that failed to reach the file. It must persist across runs, so it needs a journal on disk rather than a list in memory. It also needs a retry timer, so the scans drain once the folder comes back without waiting for the next scan. Each held scan has to carry its own folder, file name and finished line. The data file name can change between the scan and the retry, and the line already holds the scan's time, so re-deriving anything later would give the wrong time or the wrong file. That is why `CountWrittenRecord` should take the whole waiting scan instead of a bare line. The file panel then shows the path the scan actually went to. The list view gets the line only when that path matches the current data file, because the open list shows the current file and a drained scan may belong to an earlier one.

Order matters. Each new scan should first try to empty the queue and only then append itself. If the queue cannot be emptied, the new scan joins the back of it, so the file keeps the order of arrival. Only `DataFileOpen` and `DataFileWrite` failures should send a scan into the queue. A bad file name or a device in the file's place will never heal, and keeping such a scan would block every scan behind it forever. Those failures still propagate as before. When a scan is kept, the operator should see a distinct waiting status that includes the count and the original cause. If the journal itself is full, that failure should also carry the count and cause rather than be hidden.

On startup, `Form_Load` should open the journal next to the settings file and try to write whatever an earlier run left behind, before new scans arrive. A journal that cannot be opened is reported in the status panel, but it must not stop the program from loading. On close, if anything is still waiting, the user should get a message that those scans are kept and will be written at the next start. The retry path reports an idle status once the queue empties, and the waiting status again if it still fails.

Other changes come along with this. `AppendRecordLine` gains a file layer so tests can fake opens, writes and truncates. It should also count a line only once it is synced, and take back a partially written line so a retry does not duplicate it. `MainWindowLogic` has to pass the file layer and retry timer into the processor, and the test fixture needs the fake layer and timer.

The tests should pin down the exact status text for a failed append into a missing folder, and that nothing is counted until the line is written. One test should send three scans a second apart while the folder is away. It should check that the waiting count rises, that the retry timer runs, and that a retry while the folder is still gone leaves all three waiting and never creates the folder. Once the folder returns, all three should be written in order with their own times, and counted.